When a serial port's watcher thread raises a message box, for example "TTY Error! : Failed to create event for thread!", the warning today only lands in erreur.log. The user never sees it in the notice window because that window belongs to the windows' thread. Such warnings should reach the user the same way warnings raised on the windows' thread do: shown as a non-blocking notice and logged. The watcher must not wait for this, and its answer must stay IDOK.

Today Boite_Message checks Fil_Des_Fenetres(). On the windows' thread it calls Avis. On any other thread it falls back to Avis_Journal_Seul, which only writes a line to erreur.log through Ecrit_Log. I did this because the notice list, its window and the log writer all belong to the windows' thread, and touching them from a watcher would race. The cost is that the user never learns about a failure on a port thread. The current test, ABoxOfAnotherThreadGoesToTheLogOnly, pins exactly that behaviour: boites stays empty and Avis_En_Cours().Notes() stays empty.

I'd rather hand the warning over than take locks around the notice machinery. The watcher copies the text and title into a heap object and posts it to hWndTTY with a private WM_APP message. The windows' thread frees that object and calls plain Avis, so it gets the usual notice and log line. I use a post, not a SendMessage, so the watcher never blocks on the UI. If hWndTTY is null or the post fails, the object is deleted and the warning is lost. I accept that, and the header comment will say so. TTYWndProc needs a case for the new message, and the header comment on Fil_Des_Fenetres needs updating.

The test should create a small window whose procedure forwards the message, and assign it to hWndTTY. It then runs the box on a thread and checks that the reply is IDOK and that boites is still empty right after the join. After pumping messages and destroying the window, it checks for exactly one non-blocking box titled "TTY Error!" and for the log line in erreur.log.